When the real program runs against the sample marketplace through its proxy, the browser engine rejects the marketplace's https pages because it does not trust that certificate. Those pages then never load. The program's environment should make it trust the sample marketplace's https pages the way a browser trusts the real marketplace.

Today programEnvironment, when given a proxyPort, points http_proxy and https_proxy at the local marketplace. As root it also turns off the engine's sandbox. It does nothing about the marketplace's certificate, so the engine rejects the https pages served through that proxy. I want the engine to accept exactly that marketplace's key and nothing broader. So, only when a proxy is set, I put a QTWEBENGINE_CHROMIUM_FLAGS value into the environment that names the marketplace's key pin through Marketplace::tlsPin(). This means the environment code now includes the marketplace header. I update the header comment on programEnvironment to describe this.

Program::prepare currently overwrites QTWEBENGINE_CHROMIUM_FLAGS with its own flags, which would drop the pin. It has to append to whatever value is already there instead. The privacy test wants a browser that does not trust the certificate, so it removes the variable. A test should check that the pinned key's pages load and that the privacy test still sees the certificate refused.